When the program ends during a save, the temporary files it was writing stay behind in the program folder and the data folders, for example next to ORVEL.CFG or a frequency folder's freq.cfg. They pile up across runs. At start-up, leftovers from programs that are no longer running should be removed. Temporaries belonging to a process that is still running must be kept.

Start-up in ORVEL::StartUp opens the serial port, creates the data folders and then builds the journal and panel catalog. Nothing cleans up the half-written save files. Their names show their owner: the target name, then ".tmp", the process id, an underscore and a counter. So a leftover can be told apart from a save in progress by checking whether that pid still runs. I'll call RemoveStaleTemporaries(ProgramDir, kDataFolders) right after CreateDataFolders, before BuildJournal. That way the folders exist and the journal never sees stray files. I'm not deleting every ".tmp" file, because another running instance could be saving at that moment.

The test needs files written in two places, the program folder itself and a nested data folder such as FREQ/0001. It also needs a pid that is certainly dead, which a support helper EndedProcessId provides. The test also writes a temporary carrying the test's own getpid(), which must survive. It should pin down that both stale files are gone after start-up and that ours still exists.